When the switcher reports an output switched off ("5$."), clients cannot tell. The daemon clears only the audio route it keeps, and every client keeps showing the last video route as if a source were still on that output. Clients that can show an output with no source should see it as off. Doors that have no word for "off" should keep showing the last route. The off state should clear as soon as a video route to that output arrives again.

Today CHubState holds the video route, audio route, labels and locks per output. When ApplyReplyLine meets an OutputOff reply, it sets the audio route to -1, marks the output heard and returns it. The video route and the changed flag stay as they were, so nothing is pushed to clients. The comment gives the reason: the protocol cannot show an output without a source. That holds for some doors but not for the JSON API, where "input" can already be null and an extra field is easy to add.

I will keep the last video route where it is and add an m_off flag per output, read through IsOff. A private SetOff marks the output changed only when the flag actually flips, so TakeChangedRoutes reports an output turned off or back on. SetVideoRoute clears the flag first, so any video route that arrives later, including one that goes to the same input, brings the output back and still gets reported. I will not set the video route to -1 on "off", because that would erase the route that the other doors still need. It would also blur "not learned yet" with "off". The class comment, the TakeChangedRoutes comment and the OutputOff comment need updating to match.

On the JSON side, Output sends "input" as null and adds "off": true when the output is off, and leaves VideoRoute untouched. The other doors need a look to decide whether they use IsOff. A test should check these cases:
- An off reply marks the output changed and IsOff while VideoRoute keeps the old input.
- A repeated off reply adds no new change.
- A route to the same input clears IsOff and is reported.